Headless test scripts cannot currently simulate running out of disk space, so the program's handling of failed or short writes to its own data files goes untested. Script authors want a way to say, before start-up, that the disk fills after a given number of bytes, and a way to give the disk room again. This would let save-failure paths be exercised in scripts.

The script runner has setup commands like file and nodata that run before start. It has nothing that affects how writes behave. The platform file layer is gaining a fault facility with FileFault_DiskFull and FileFault_Reset. A full disk there counts only writes to handles opened under the program folder, so files a script creates elsewhere are untouched. I only need to expose it: "disk full after N" and "disk ok". They go in the command table with the other setup commands and are described in the header comment's command list.

Disk full parses the keyword "after" and a number. It rejects a negative N with an error rather than letting the platform clamp it to zero silently, because a negative value in a script is almost certainly a mistake. It needs BeforeStart, matching nodata, since the limit should be in place before any start-up write. Disk ok has no arguments and runs under TNeeds::Nothing, so a script can free the disk mid-run and check recovery. It calls FileFault_Reset, which also clears any planned faults and the operation counts. The session constructor and destructor reset faults, so one script's full disk never leaks into the next. A script test should pin down that writes succeed up to N bytes, come up short at the boundary, and resume after disk ok.